The headless host's sources are split oddly. NodeSettings sits in "core", which has nothing else of note. The host's own pieces (play URLs, album layout, browse, download replies, folder node, status file) live under "node", a name that says little. Regroup them so each directory says what it holds, and keep everything building and the tests passing.

Today this test of the headless host's pure logic takes NodeSettings from "core/" and AlbumLayout, BrowseCommand, DownloadReply, FolderNode, PlayUrl and StatusFile from "node/". NodeSettings is plain data, so it belongs with the other data headers like TokenMap, ListParser and FieldCodec. The command-line host's pieces belong together under "cli/". Base64 moves into "data/" as well, since the server is not its only user. A header shim left at the old paths would keep old includes working, but it would hide the move and leave two names for one file. I would rather do a clean move and fix every include.

Most of the work is in the other files. The config form, the settings fuzzer, the download-reply fuzzer, the token-map test and the list-parsing code all switch to the new paths, and the build's source lists probably need the same update. Nothing about behaviour changes, but the test of node details moves onto a fake ServedNode instead of a started node. The other tests only need to compile and pass against the new locations. That also shows no include still points at "core/" or "node/".